A sheet's description is called a "spec" across the code: SheetSpec, SheetSpecFrom, SpecFault, and the header worksheet/sheet_spec.h. The core now calls it a sheet definition. The command-line options should use that name too, so that every front end and test speaks of the same thing in the same words.

The command-line options struct holds a SheetSpec for what `generate` makes. Its comment says the value is checked by SheetSpecFrom, and the file includes worksheet/sheet_spec.h. The core type, its checking function and its header are being renamed to SheetDefinition, SheetDefinitionFrom and worksheet/sheet_definition.h. The settings mapping is renamed the same way, and its fault type becomes DefinitionFault. So this file must follow or it stops compiling. I change the include, the field's type, and the comment that names the checker, rewrapping the comment to fit the line width.

I keep the field name `spec` for now. Renaming it would touch every use in the command-line parser and runner, which is more churn than this step needs. The benchmarks do the same: they keep their local `spec` variables and HeaviestSpec. The test helper's doc comment, however, already says `definition` while its parameter is still named `spec`. That mismatch should probably be fixed there separately.

There is no change in behaviour. Existing tests of `catalogue` and `generate` should still pass unchanged. What matters is that the whole project builds with no remaining reference to sheet_spec.h or SheetSpec.